The test helper `RecordedFlushes` has one member that breaks the class's naming convention. Its private static pointer to the active instance is called `current`, while the other private members carry a trailing underscore. Rename it to match, so the helper reads consistently and the member is clearly private state.

`RecordedFlushes` swaps out `posix::FlushToDisk` for a captureless lambda. That lambda cannot capture `this`, so it reaches the active recorder through a static inline pointer, set in the constructor. Through that pointer it reads `target_`, `failWith_` and `previous_` and appends to the public `records`. The private fields `target_`, `failWith_` and `previous_` all end in an underscore, but the static pointer is plain `current`. Inside the lambda, `current` next to `records` reads like another public field, which it is not. I am renaming it to `current_` so it fits with the other private members.

This is a rename only. The constructor assignment, every use inside the lambda, and the declaration all change together. The static stays `inline` and the destructor's restore of `previous_` is untouched, so behaviour stays the same. I'll grep for any other use of `RecordedFlushes::current`. It is private, so outside code probably doesn't touch it. No new test is needed: the existing flush-recording tests pass unchanged if the rename is complete.